Tests have no way to see which levels a photo-cut run slices, or at what depth each one is cut. Without that, nobody can check level numbering or depth steps except through the output files. Tests need a way to observe each level's number and depth as the run reaches it.

CutLevel receives the level number and its depth below the relief top. It takes a layer colour from ui::LayerColor, clears core::IoErrorCode, and slices the scratch relief to the scan bitmap at that depth with relief::SliceReliefToBitmap. Nothing outside can see the level and depth pair before the slice happens. Tests can only guess at it from the traced files, which also depend on the bitmap and the tracing step.

I'll add a global function pointer in namespace photo, declared extern in the header and null by default. CutLevel calls it first, so it is called even for a level that later stops the run or produces no contour. A plain pointer avoids adding a parameter to the whole PhotoCutRun call chain, and it costs almost nothing when nobody sets it. Tests must set it and then reset it to null themselves.

A test should check that the hook reports every level in order, that each depth matches what the parameters imply, and that a run with the pointer left null still works.